When a tsdemux output path is a FIFO with no reader, opening it blocks forever, and Ctrl-C does not end the wait. The wait for a reader should be interruptible by a signal, so the applet exits with status 1. When a reader arrives late, it must still receive every byte.

Today output_fd opens each output lazily with a plain open() using O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC depending on option->created[kind]. On a FIFO, a write-only open blocks until some process opens the other end. A signal probably cannot get the applet out of that wait cleanly, so Ctrl-C leaves it hung. I want the open to go through a shared helper, zqapi_open_output, with the same flags and mode. That way the FIFO wait can live in one place: it waits in slices and checks for an interrupt between them. This is better than patching the logic into this one call site, because other applets probably open outputs the same way.

The error path stays as it is: a negative return still prints the "can not create" message and sets output_failed. An interrupted wait therefore reads as a failed output. The helper needs its errno set, and whether that errno gives a useful message still needs a look. The test makes a FIFO, sends SIGINT after 800 ms, and expects status 1 well under four seconds. A second run has a reader that shows up 500 ms late; it expects status 0 and output identical to a regular-file run.